The mining-run tests only exercise the run against a hand-written fake fetcher. It serves canned pages by keyword, pulls the keyword out of the URL with a crude string split, and fakes aborts with a flag. As a result, nothing checks that a real run over HTTP lists the right keywords for every engine and both page charsets, that awkward keywords survive URL encoding, or that resets, stalls, oversize bodies, HTTP errors and empty pages just skip one keyword while the run continues. I want these run tests to go through the program's actual HTTP client against the local engine simulator.

Today `MiningRun` is tested with a `FakeView` and a `FakeEngine`. The engine maps keyword to page and records "host:keyword". It finds the keyword by taking everything after the last '=' in the encoded URL. Its `during` hook runs user actions inside the fetch, and the abort callback only sets a flag. This covers the run's own ordering rules well. It skips everything between the run and a real engine: URL building and encoding, charset decoding, the client's timeouts and size limits, and what a failed transfer looks like to the run. A keyword like "c# & c++ 100%" would not break the fake's parsing, but the fake can't tell us whether the real client gets it right.

I'll replace the fake with a rig that owns a `sim::SimServer` listening on port 0, a `web::ModHttp`, and a window-less view. The `MiningRun` gets all three engine hosts pointed at the server's base URL, fetch goes to `http.GetHtml`, and abort goes to `http.AbortAll`. The run captures the rig's members and can only be built once the server has a base URL, so I hold it in a `unique_ptr` and create it in the constructor. A second fake with better parsing would only move the blind spot. The simulator already models engines, charsets and faults, and the window tests already drive it.

The fake's `during` hook has to become something that fires while the client waits. `requestReceived` does fire then, but it passes a raw path and query. The window tests each carry their own `KeywordOf` and `IsEnginePath` to decode it and to ignore vendor paths. I'll give `SimServer` an `engineRequestReceived(engine, keyword)` signal and emit it right after the request is recorded in `requests()`, before the answer. Then the window tests can drop their helpers, and the view's `BaiduPage` builder can move to a shared support header both suites use. Because the signal comes after recording, the stop-then-start test can assert inside B's handler that `requests()` still holds exactly two entries. That replaces the old check of the abort flag and shows the nested start returned without fetching. The fetched log becomes "engine-number:keyword" from the server's records.

By default the rig turns off the server's keyword graph, so only pages set by a test offer keywords, and the existing ordering tests keep their meaning. I'll also drop the view's `messages` and `startEnabled` fields, since nothing here reads them.

The new tests should pin down several things. For each engine in each of UTF-8 and GBK, a run from "手机" lists exactly the breadth-first order of the server's graph, computed from `sim::RelatedKeywords` with a seen-set, and makes one request per listed keyword. The encoding test sends "c# & c++ 100%" and expects exactly one request whose recorded keyword matches it. The fault test loops over Reset, Stall, Oversize, HttpError and EmptyBody. It sets the fault on a child of the root, choosing the second child if the first happens to equal the root. It expects the list to still match the breadth-first order over the small graph chosen there, and the last status to start with the completion text. Stall needs a short transfer timeout, so I set 300 ms on the client, or the test would wait out the default.

The result-file test keeps its checks through a small `ReadAll` helper that returns a marker when the file is missing, so a missing file shows up as a mismatch rather than an aborted assertion. The list-limit test still expects one request and the 32767 status. I'll look over nearby suites for cases the new end-to-end coverage makes redundant.